The goods detail screen falls short in a few ways. Opening "商品信息" or "商品评价" from its table pushes a bare screen that never learns which product it is for. For the info screen that also means it doesn't get the parameter list from the loaded detail, so both screens have nothing to show. The screen does not report its visible time to usage analytics. There is no way to share the goods. Subclasses also get no signal when the detail reply is on screen. The wanted outcome: the info and comment screens open already set up for the current goods, page time is counted, a share sheet can be opened, and twins can react once the detail is shown.

Today `goodsTableView` handles rows 0 and 1 by calling `createScreen` with the twin class name and a hard-coded Chinese title. It pushes whatever comes back without configuring it, even though `goodsId` is already worked out from `productInfoDict_` just above the switch. The rest of the file already has a better pattern: `recvNotifi` uses `goodsScreenFor<TamvoPackageForm>` with a configuring lambda. I want rows 0 and 1 to use the same helper. The info screen gets `setProduct_id(goodsId)` and, when `goodsDetailInfo_` is an object, the `allParams` array, falling back to an empty array if the key is missing. The comment list gets only the product id. The titles should come from each screen's own `kTitle` rather than string literals repeated here, so the pushed screen and its own bar agree.

`replaceTopScreen` rebuilds the navigation stack by hand. It pops this screen if it is on top, pushes the new one and calls `setViewControllers` with animation. That logic belongs with the other goods navigation helpers, and other goods screens probably need it too. So I'll delegate to `replaceTopGoodsScreen(*this, screen)` from the goods navigation header. I still need to confirm that it keeps the null-navigation guard and the conditional pop exactly, because callers rely on this screen vanishing from the stack.

For analytics, the base class should own begin and end. `viewDidAppear` calls `sys::Analytics::shared().beginPage(pageViewName())`, and `viewWillDisappear` calls `endPage` with the same name. `pageViewName` is pure virtual, so each twin must supply a name. That means every concrete subclass has to be updated, or the build fails. Those overrides currently drop the `animated` flag. I should check whether `kit::ViewController`'s base versions need to be chained from here.

Sharing follows the same shape. `shareBtnTapped` builds a `GoodsShareSheet` from `goodsShareContent(productInfoDict_)` and shows it in the root view. The sheet is held in `shareSheet_` so it outlives the tap, and a getter lets tests reach it. A second tap simply replaces the held sheet. Separately, `detailLoaded` ends with a call to a virtual `detailShown()` hook that does nothing by default. It runs after the picture views are refreshed, and the tour uses it to open the parameter panel once the data is in place. It must not fire from `detailFailed`.

Tests should check several things. Tapping row 0 pushes an info screen carrying the goods id and the reply's `allParams`. Row 1 pushes a comment screen with the id. Appearing and disappearing send matching begin/end page events under the twin's name. The share button leaves a sheet in `shareSheet()` that is visible in the view. `detailShown` fires once per successful reply and never on failure.